When one of our programs is started with an unquoted path containing non-ASCII characters, part of its own name ends up among its arguments. That should not happen. We also need to be able to start a process from a command line exactly as a user would type it, so this case can be reproduced and checked.

Right now Process::Launch always wraps the program in quotes before appending the arguments. It also passes the program name to CreateProcessW as the application name. So it can never produce the case that goes wrong: an unquoted program name that the system has to find by parsing the command line. The application is moving from MinGW's WinMain argument to CommandLineTail(GetCommandLineA()). To check that fix, I need to start a child process from a raw command line and pass no application name.

I'll move the body of Launch into a private static Start that takes a nullable wchar_t program, the full line, the folder and quiet. Launch keeps its quoting and passes program.c_str(). The new LaunchCommandLine passes nullptr and quiet false. Start still copies the line into a writable buffer, because CreateProcessW may write into it. One edge case is an unquoted name with spaces, where the system picks among several ways to split it. A test should start a program from a folder with a byte above 0x7F, left unquoted. It should check that m_strCmdLine holds only the arguments and no part of the name.